The headless GUI interface used by tests, benchmarks and the CLAP editor harness carries a POSIX-specific name, even though nothing about it is tied to POSIX. Give it a platform-neutral name so readers don't assume it is Unix-only. Every user should compile against the new name.

This test file includes gui/headless/PosixInterface.h and brings headless::PosixInterface into scope with a using-declaration. Its Rig struct then builds a 400 by 300 window with a clock value of 1000. The same type is used across many places: scroll-strip and bitmap tests, help-hint and indicator tests, benchmarks, and the CLAP editor window harness, which holds it both as a raw pointer in State and as a unique_ptr. The name suggests a POSIX dependency that callers never rely on. It is simply the headless window, so I am renaming it to HeadlessInterface in a header of the same name.

I am doing a straight rename rather than adding a type alias. Keeping the old name alive would leave two names for one thing. Here the include, the using-declaration and the type of Rig's ui member change, and Rig keeps the same constructor arguments. Every other user has to be updated together. I still need to search for any remaining spelling of PosixInterface, including build files that list the header. The existing tests only have to compile and pass unchanged.